When duals are installed on a graph container before pricing, every vertex and edge dual that a row's terms name is written into the reduced costs. That includes items that no walk of any of the container's graph models can ever reach. Such duals change no path's reduced cost, yet they still get scaled. A single one that is too large to scale can make a model be refused, even though the path search would never touch it. Duals on items that are unreachable for every graph model of a container should be ignored.

Today, in the grouped `updateCost`, each row on a graph adds its term duals into `vertexDuals` and `edgeDuals` through `model::addTermDuals`. The result goes on to have reduced costs written. Nothing checks whether the named vertex or edge lies on any source–target walk of the container. An unreachable item's dual is therefore harmless to path costs, but it still takes part in scaling. A huge value there can make the model unusable. The fix is to learn, per container, which edges and vertices some walk may use, and to erase the duals of the rest before they are written.

I want the usability question answered by each graph model's support, because only the support knows its sources, targets and walk rules. The support reports through `markUsableItems` filling two char vectors, and at least one support implements this with `markWalkItems`. The question is per container, not per model, and several models can share a graph. So I build a map from `GraphInterface const*` to the usable sets and merge every model's marks into the same entry. If any model on a container answers false, that container is dropped from the map entirely, so its duals stay untouched. Models missing a graph, a pricer or a support are skipped. The map is built in `ensureUsableItems` on the first solve, and only again when the count of graph models has changed. It sits behind a `shared_ptr` to const so the copy constructor for child pricers can share it instead of recomputing.

For edge cases, an id at or beyond the vector's size is kept, not dropped. I'd rather keep a dual I cannot judge than lose one that matters. A container missing from the map is left alone, and so is the case where the map was never built. The filter runs per graph after the loop over the grouped on-graph duals, once the duals are added. Duals read later from `onGraphModel` are not filtered.

Tests should cover three cases. A large dual on an unreachable edge or vertex no longer refuses the model. Duals on reachable items still shift reduced costs as before. A container where one model cannot tell keeps every dual. A child pricer copied from a parent should reuse the same usable sets.